A command call from the page can go unanswered, or escape as an exception, when an async command can't get a thread. That happens when the system refuses a new thread or the program is shutting down. It can also happen when the reply callback itself throws. The page then waits forever for a promise that never settles.

Every call that reaches the dispatcher should get exactly one answer. When something goes wrong, that answer should be a rejection naming the command and the reason. Slow async commands must still not hold up other calls. Shutdown should be able to wait for the async work still in flight.

Today `dispatch_command` wraps the reply in `once`, which is an atomic flag in a shared lambda. A sync command runs inline. An async command runs on a `std::thread` that is detached at once. That thread constructor can throw `std::system_error` when the system won't give a thread. The exception then leaves `dispatch_command` and the reply is never called. Nothing else in the path catches either: a throwing `run_command` on the sync path, or a reply that throws. Detached threads also give shutdown nothing to wait on or refuse.

I want the guarantee to sit in the reply's shared state itself, not in each caller. I'll make the state an object whose destructor answers with the unanswered failure text if nobody answered first. That covers a worker lambda that is dropped without running. I'll keep the flag and swallow any exception from the reply, since after answering there is no one left to tell. I'll expose the wrapper publicly so the bridge can wrap once at its entry.

For starting work I'll take a worker from `ctx->workers` through `spawn` rather than building a raw thread. A spawn result that says no gives a proper error to report. A closed pool or a starter that throws becomes a rejection, and `drain` gives shutdown something to wait on. Each async call still gets its own worker, so a long AI call still can't block a fast command.

The new `start_command` will be noexcept and carry the shared logic. If even building the wrapper fails, I'll answer through the raw reply inside its own try. If spawn fails, I'll answer with the failure text explicitly. The copy held by the lambda goes away then, but the local copy still owns the state, so the explicit answer wins and the destructor does nothing. Any `std::exception` becomes "command X failed: what", and anything else becomes "unknown error". `dispatch_command` keeps its contract: false and no answer for an unknown name.

The bridge's `route` should wrap the reply once up front and answer refusals and not-found itself. It should look up the command and call `start_command` directly. That drops the shared-pointer workaround. `route_message` should also turn a parse exception into a rejection. `Context` needs the workers member, probably with a default pool, and its header still needs a look.

The tests should pin down several things. A slow async command that waits on a fast one still sees the fast one answer first. A starter that throws and a closed pool each still produce one rejection. A sync command answers without any worker. After the calls finish, `drain` succeeds.